The `validate` command says nothing about place data. A fact can use a place name that matches more than one place record. Two place notes can share the same name and hierarchy. Two records can describe what may be the same locality. A coordinate can be a guess taken from several same-named real places. The user should see all of these as warnings in the validate output, in a stable order, with or without places.json.

Today `run_quality_audit` takes only the tree and the thresholds. It runs a fixed array of nine check groups side by side, each into its own list, and joins the lists in array order. None of these groups looks at places, because the audit never receives any place data. The place knowledge lives in a `places::Gazetteer`, which `places::load_gazetteer` builds from the vault and the place notes. So the audit needs the gazetteer passed in, next to the tree. The other option is having each check load places itself. That would repeat the loading and tie the audit to the vault, while the header promises the audit only reads its inputs.

I add four groups from a new place_refs header. The ambiguous-place check needs the tree and the gazetteer. The guessed-coordinate, indistinguishable-notes and possible-same-place checks need only the gazetteer. That takes the array from 9 to 13. I slot the four in among the existing groups, after `check_person_refs`, and keep `check_ancestry_cycles` last. The final output is still sorted by `issue_less`. The header declaration and `run_validate` have to change too. In `run_validate` I load the gazetteer inside a block so it is released before printing. The e2e tests should pin the exact warning lines for the places fixture and confirm the text is identical over repeated runs. When places.json is removed, only the Ried ambiguity and indistinguishability warnings should remain.